The answer-decoding options (protocol, input and output date layouts, reserved-field preference, today's date) are filled in field by field at several call sites in the window and in tessaly-cli. These copies can drift apart. Each kind of caller should get the same options in one consistent way.

Today TFormMain::RunPlan fills options.Answers by hand. It copies Protocol, InputDateFormat, OutputDateFormat and ExtReservedFields from m_settings and sets today to QDate::currentDate(). TCommandPage::ShowReceivedAnswer repeats the same five assignments. The CLI's Send and RunPlan have their own variant: they read the date layouts from the ini's [General] section through TFieldConversion::DateFormatIndex. The window and the CLI differ for a reason, since the window trusts the settings and the CLI reads the file itself. But within each side, the copies are the same code written twice.

I'll put two static builders on TAnswerPage::TOptions. FromSettings serves the window. FromFile serves the CLI and takes the protocol, the settings and today's date. For this file, RunPlan then becomes a single assignment from FromSettings(m_settings), and "today" is still the current date. One builder that covered both cases would hide a real difference, so I keep two. The header needs a forward declaration of TSettings. A test should check that FromSettings copies each field and that FromFile maps an out-of-range index to the first layout.